The folder-deletion code keeps its own small RAII wrapper around the Win32 find handle, and the only reason given is that the shared unique-handle helper in ui/core cannot take INVALID_HANDLE_VALUE as its invalid value. That duplicates ownership logic the project already has in one place. I want this code to use the shared handle helper for find searches, with the local wrapper gone and unchanged behaviour. That includes closing the search before the folder itself is removed.

DeleteFolderTree currently opens a FileSearch on folder + "\\*.*". FileSearch is a hand-written class whose constructor calls FindFirstFileW, whose bool operator tests against INVALID_HANDLE_VALUE, and whose Next wraps FindNextFileW. Its Close calls FindClose and resets the handle, and the destructor calls Close too. The loop skips dot entries and recurses into subfolders. Files that DeleteFileForGood cannot remove are recorded relative to root. After the loop, Close runs explicitly so that RemoveDirectoryW does not fail while the search still holds the folder open.

The class exists only because unique_handle.h could not express a handle whose invalid sentinel is INVALID_HANDLE_VALUE and whose closer is FindClose. I am assuming that header now offers a SkinUI::FindHandle, or gains one alongside this work, that treats INVALID_HANDLE_VALUE as empty and releases with FindClose. That header needs a check to confirm this, and to confirm that its bool conversion, get() and reset() behave that way. If they do, the local class adds nothing. I call FindFirstFileW directly into a FindHandle and FindNextFileW on search.get(). I keep the explicit reset() before RemoveDirectoryW and carry the old comment about why over to it. Relying on scope exit would close the handle too late.

The edge cases stay the same. When FindFirstFileW fails, the handle is invalid and the loop is skipped. reset() on an empty handle must then do nothing, and must not call FindClose on INVALID_HANDLE_VALUE. A test should check that a nested tree is fully removed, including the top folder, which only works if the handle is released first. It should also check that an undeletable file is reported by its root-relative path.